The end-to-end test that checks Esc closes an open drop-down list, and not the program, relies on fixed sleeps. There is a half-second pause after bringing the window forward, a 300 ms pause after the key, and a one-second pause before checking the program still runs. On a slow or loaded machine it fails by chance, and on a fast one it wastes time. The test should wait for what it actually needs, and it should still catch an Esc that closes the program.

Right now the test calls SetForegroundWindow and then sleeps 500 ms, hoping the main window is in front and holds the focus before it drives the combo box. It then presses Escape with a 300 ms pause and waits up to 5000 ms for the list to close. Finally it sleeps a flat second before asserting app.Running(). Each sleep is a guess. The first can be too short, so keys go to another window. The last only checks at a single moment. I will replace the first sleep with a WaitUntil on GetForegroundWindow() == app.Main() together with Focused(app.Main()), allowing up to 10000 ms and giving a clear message on failure. This matches the other road tests that make the same swap. Escape becomes a plain Press, and the wait for the list to close grows to 10000 ms.

The last check is the subtle one. A WaitUntil on Running() would pass at once, which is useless, because the bug shows up as the program dying a little after the key. What is needed is the opposite, a condition that must stay true for a whole span, so I use HoldsFor with PacedNow(1000). That keeps roughly the old one-second window but scaled to the machine's pace. A comment records that this is the time for an Esc taken twice to close the program. The visible-window and unchanged-choice checks stay as they are. HoldsFor and PacedNow probably come from the shared round-trip support header, so I still need to check that this file includes it.